The whole-run test for the bare "utility" word only checks that the door exits with code zero. It doesn't show that nothing but the setup menu ran. A game-start regression could hide behind that same zero exit, so the test should prove no game side effects appear.

Today the WholeRun test launches the real door process in a temporary directory with the single argument "utility" and asserts only that waitForExit returns 0. The exit code can't tell the utility-only path apart from the game path, because the game also ends with 0 when it reports a missing configuration. Separately, a MainLineTest case, UtilityRunsOnlyTheUtility, already checks that VESTIB.ERR and varra!.log are absent. It does so through the in-process run helper, though, not the real binary.

I'll move that stronger check into the whole-run test. After the exit, the test should assert that neither VESTIB.ERR nor varra!.log exists in the temp directory, and the test name should say it runs only the utility. The MainLineTest duplicate then goes. The trailing-blank case, which does start the game and expects VESTIB.ERR, stays as the counterpart. A short comment will explain that without a sysop.cfg the utility stops, where the game would have written its error file.